Several modules in the registry code each keep their own private copy of the same small conversions: an empty text becomes SQL null, and an invalid date becomes SQL null. The patent, design, dispatch-code and agenda code all repeat these. Some helpers also share generic names, such as fieldsOf and codeOrNull, while doing different things in different files. Those should have one shared definition next to the existing null test in the database layer, with distinct names where the behaviour differs. The stored values must not change.

In the patent module, an anonymous helper `textOrNull` turns an empty QString into an invalid QVariant, and `dateOrNull` does the same for an invalid QDate. `editedValues`, `indexValues` and `followOriginalValidity` use them to build bound parameters. The design module defines the same two functions again, the dispatch-code editor defines `textOrNull` again and the agenda generator defines `dateOrNull` again, with the same bodies. The database header already offers `db::isNull` as the shared notion of a null field. Null on the way in is just the other side of that, so it belongs there as well.

My plan is to put `dateOrNull` and `textOrNull` in the database header as inline functions in `orv::db`, next to `isNull`. They need `<QDate>` included there. I will also add a `db::textOf` that reads a QVariant back as text, empty for null, to mirror them. The patent file's own `codeField` and the design file's `textOf` take a row and a field name, so they are not the same thing; I leave them alone for now. Every call site in the patent file then uses the `db::` versions. That covers the loops over `f.dates` and `f.payments`, the long list of RPI, PCT and text fields, the index row's folder and second date, and the validity update that binds the same date twice. The other three modules get the same treatment, and their local copies go away.

I could instead keep one private copy and have the other files include it, or move all the value-building into one shared "row writer". The first only moves the duplication around. The second would mix modules whose field lists and column orders really differ. Two one-line conversions next to `isNull` is the smallest shared piece, and each module keeps control of its own layout.

The names also need care. Both the patent and design files have a `codeOrNull`, but they do not agree. The patent one maps any non-null value to a long long, while the design one also treats a code of zero or less as no party. If these were ever merged, or seen side by side, the shared name would hide that difference. So the design version becomes `partyCodeOrNull`, and the patent `codeOrNull` keeps its name and meaning. For the same reason, the patent `fieldsOf` becomes `patentFieldsOf`, and its one caller in `readPatent` changes with it. The design file's version becomes `designFieldsOf`. That probably also keeps things clear if these translation units are ever built together or searched by name.

On edge cases, the shared bodies are exactly the old ones. Whitespace-only text is not empty, so it is still stored as is. A null QDate is invalid, so it is stored as null. A QVariant holding a QDate still goes to the driver, so whatever date format was stored before is still stored. The RPI number keeps its own inline empty-to-null handling, and so does the dispatch code's `termValue`. I still need to search the project for any other local `dateOrNull` or `textOrNull` that would now shadow or clash with the `db::` ones inside `orv::db` code. I also need to check that no other caller uses the old `fieldsOf` names.

A test should pin down the helpers themselves. An empty string and an invalid date should give a value that `db::isNull` reports as null. A non-empty string and a valid date should come back unchanged. `textOf` should give an empty string for null. Beyond that, a round trip should write a patent and a design with some fields empty and some filled, then read them back. That checks that nulls and values land where they did before, and that a design party code of 0 is still stored as null.